The benchmarks for scanning and consolidating a listing repeat themselves. There is one function for the scan at the program's choice of threads and another, nearly identical, for the scan on one thread. Consolidation likewise has one function for the ordinary listing and a second copy for a listing whose labels wrap around. The copies are starting to drift: the wrapped consolidation cannot be given a thread count at all. I want each operation measured by a single benchmark body, so the variants differ only in their arguments. The thread count should work the same way for scanning, consolidation and writing, and the reported names should stay readable.

Right now BM_ScanListing calls scanInto with just the megabyte count and the table. BM_ScanListingOneThread copies the same loop, including the pause around releasing the table, and only adds ListingGenerator::kLabelCount and a thread count of 1. BM_Consolidate already takes a thread count as its second argument, with 0 meaning the program's choice. BM_ConsolidateWrappedLabels repeats the same body but builds its listing with kWrappedLabels and calls consolidate() with no thread argument. So four functions do the work of two, and the wrapped variant has already lost the thread parameter.

For the scan, the obvious fix is to make threads a second range argument, as consolidation and writing already do. BM_ScanListing then calls scanInto with the label count and static_cast<int>(state.range(1)), and registers {4, 0}, {32, 0} and {32, 1}. The {32, 1} case takes the place of the one-thread function. This only works if passing 0 to scanInto means the program's choice, the way it does for consolidate. That is probably true, since the default call was the earlier form, but I still need to look at scanInto's declaration and its default before I rely on it.

Consolidation differs in two ways: the listing has a different label count, and the row runs under a different name. I could add the label count as a third range argument, but then the rows would be named by a raw number like 100000, which says less than "wrapped". The label count is also a fixed property of each listing, not something to sweep over. BENCHMARK_CAPTURE fits better here. BM_Consolidate takes a std::uint64_t labels parameter, and I register it once as "ascending" with ListingGenerator::kLabelCount and once as "wrapped" with kWrappedLabels. The captured value goes to both listingOf and scanInto, so the cached listing and the scanned table agree. The wrapped run now gets its thread count from state.range(1), registered at {32, 0}, which matches the old no-argument call if 0 means the program's choice.

Some comments need to follow. The note at kWrappedLabels names BM_ConsolidateWrappedLabels, so it should refer to BM_Consolidate/wrapped instead. The explanation of the second argument appears twice now, once above the consolidation registration and once in BM_WriteReport's comment. It belongs in a single place above the scan, stated for the scan, the consolidation and the writing together, and the sentence in the report comment goes.

Edge cases: listingOf must key its cache on both megabytes and labels. Otherwise the wrapped run could reuse a 32 MB ascending listing, or the other way round. The wrapped function already called listingOf(megabytes, kWrappedLabels), so a two-argument form exists, but I should check that its cache really tells the two apart. The timing structure stays the same: the scan is paused while the table is released, and consolidation pauses around both building and releasing the table. setBytes stays as it is.

There isn't much to test beyond the benchmarks themselves. The suite should build, and listing it should show BM_ScanListing/4/0, /32/0 and /32/1, BM_Consolidate/ascending with the same three, and BM_Consolidate/wrapped/32/0. A short run of the wrapped case should report a table count consistent with the earlier wrapped benchmark, which confirms the listing and the scan used the same label count.